The slab strip list is built only inside the strip dialog's initialisation, from a private table helper. Other code that needs the project's slab strips cannot get them, nor build a strip record the same way. Reading and construction should be reusable from the shared slab strip helpers.

Today CPVXBarSStrip::OnInitDialog gets a CClassCtln from StripTable(), asks for the keys of kind CTLN_KIND_STRIP, and reads each row into a T_CTLN_D. It turns each row into a T_STRIP_INFO through a MakeStrip that sits in the dialog file's anonymous namespace, and it stops at the first row that Get fails on. Since both pieces are private to that dialog, nothing else can list the strips or make one. I am moving MakeStrip into the slabstrip namespace and adding ReadStrips(CDataBase*) next to PieceName. ReadStrips connects its own table to the database it is given. I want it to take a database and not the dialog's table so a caller without the dialog can use it. The header needs ForceRecords.h for T_STRIP_INFO.

The dialog then passes the post database from CDBDoc::m_pDBDoc, or nullptr when there is no document. AddStrip and EditStrip switch to the qualified slabstrip::MakeStrip. I still need to check how ConnectToDB and GetKeyList behave when given a null database. Ideally that gives an empty list.

Behaviour should not change: rows come in table order, each with its key, and the list ends at the first unreadable row, as the header comment says. A test should check the order, the key pairing, that list ending, and that MakeStrip fills every field.